When the program's terminal closes, or a session scope stops and sends SIGHUP after SIGTERM, the program dies on SIGHUP without closing the orderly way, so transfers under way go unrecorded. SIGHUP should end it through the same orderly close as SIGTERM and SIGINT. A program started with nohup should still outlive its terminal, and whatever handling each signal had before should be given back when the watcher goes.

Today TerminationWatcher's constructor installs onSignal for SIGTERM and SIGINT only. onSignal merely writes to a descriptor, and a notifier on the GUI thread reads it. The destructor then resets both signals to SIG_DFL with std::signal. SIGHUP keeps its default action and kills the process outright, and a session ending can send exactly that after SIGTERM. Adding SIGHUP is simple, but it brings one edge case: nohup sets SIGHUP to SIG_IGN before exec, and overriding that would break what the user asked for. Resetting to SIG_DFL at teardown is also wrong in general, because it would undo such an ignore or any other handler that was there before.

I'll keep a small array of the watched signals and a matching array of struct sigaction. For each signal I query the previous action first. If SIGHUP was ignored, I skip installing the handler for it. At destruction I restore each saved action. Saving the inherited ignore and restoring it unchanged is harmless. The header comment should say SIGHUP too. A test could start the program, send SIGHUP, and check that the history records the transfer's result. It could also check that with SIGHUP ignored at start the program keeps running after SIGHUP.